Clicking the reminder notification that `--remind` shows should bring up this week's work in the program that is already running, or open the window on this week. Sometimes nothing appears. The program started from the click must survive after `--remind` exits, so the click reliably shows 今週.

When the notification's default action arrives for our id, the handler currently calls the static QProcess::startDetached with the application path and `--week --data <folder>`, then quits the loop. The detached child inherits this process's stdin, stdout and stderr. `--remind` ends right after, and if those are pipes, as they are when a test or launcher captures output, the reading end goes away. The child's first write to stdout or stderr can then kill it, probably by SIGPIPE, before it hands the week to the running instance or shows anything.

I will build a QProcess object instead, set the same program and arguments, and point all three standard streams at QProcess::nullDevice(). Then I call the member startDetached(). The static call has no way to redirect the streams, so the object form is needed. A test should follow the whole path. A running SingleInstance holds the lock and its InstanceChannel listens for kShowWeekMessage. `--remind` emits a notification and the service invokes "default". After that, `--remind` should exit with code 0 and empty stderr, and the channel should receive the show-week message exactly once.